Text changes that this control did not make itself, such as those from an accessibility client or dictation, are ignored today. The document's undo history, line-end table and modified flag drift out of step with the text. Such edits should be reported like any other change, so the document stays consistent.

Right now onContentsChange ignores position, removed and added. It only marks m_userDirty when a user edit is open and no programmatic call is running. Any other change passes silently, so frmDoc never learns about it. Its line-end table and history then describe text that no longer exists. I want a separate path, reportOutsideChange, for changes made outside both this control's calls and a user edit, skipping format-only ones. It builds a TextChange from the range now in the document. The removed text is already gone, so I rebuild only its size and its breaks. The break count comes from how far the block count dropped plus the breaks the change inserted, with m_knownBlocks tracking the count after each change. I mark the change untracked so the history restarts rather than recording an undo step it cannot replay.

endBatch must raise m_programmatic before endEditBlock. The document reports the block's changes only then, and they would otherwise look like outside changes. frmDoc also needs to know whether a line break or the end of the text follows a position, which is what isLineEnd answers. I clamp the range to the character count. Tests should pin down an outside deletion across a break and a batch end that reports nothing.